In the ticket table, large amounts such as nine-digit sold or prize values get cut off or shrunk when the window is narrow, so a cashier cannot read the full figure. Every amount in the sold and prize columns should always be shown whole and in one font size. Its column should be wide enough for the widest amount, and for an unpaid prize that width should include the pay button.

Today `paintRow` picks medium or normal metrics by cell kind and, through `drawText`, draws the text unclipped only when `metrics.horizontalAdvance(text)` fits `area.width()`. Otherwise it falls to the shortening path. Column widths come from weights alone, so a narrow window squeezes the sold and prize columns below what a long amount needs, and those amounts get shortened. The fix splits in two. The table gives amount columns a least width, and the delegate stops shortening amounts. For the width I am adding `amountColumnWidth(amount)`: two paddings, the medium-metrics advance of the text plus one pixel, `buttonGap` and `payButtonSize`. It sits next to `payButtonRect` so both measure the same way. The table uses it, with the model's `widestAmountText`, when it shares widths. It takes the result as a pinned minimum and splits the rest by weight.

In `paintRow` I get the `TicketTableModel` by `qobject_cast` and check `isAmount(columnAt(...))`. If the cast fails, `amount` is false and nothing changes. For amounts `drawText` always draws whole, trusting the column width. A test should resize to two widths and check that sold and prize sections exceed the text width, with the pay button added for prize. It should also check that both prize cells share one font and that the pay button lies in the cell after the text.